Copying a byte range from a source file into an atomically written file is much slower when the data lands at a different position within a page than it has in the source. This happens, for example, after a tag of odd size has been written first. In that case the copy should run about as fast as a plain buffered pass, it should produce the same bytes, and it should still fail clearly when the source ends early.

AtomicFileWriter::CopyRange currently tries the in-kernel copy whenever no user-space buffer is in play, whatever the alignment. When the source offset and the writer's current position (written_) fall at different places within a page, the kernel copies piece by piece. That is roughly three times slower than one pass through a buffer. I want to take the kernel path only when (offset - written_) is a multiple of kPageSize. I use a double modulo so that a negative difference also works, and otherwise fall through to the buffered loop. I am not rewriting the kernel loop to realign the data itself, because the buffered path already exists and is correct.

The test needs to exercise both paths and check that they agree. It writes a pattern head and then copies a 3 MiB source from an offset, with (head, offset) pairs of (0, 8192), (10, 4106), (4106, 10) and (3, 0). Assuming a 4096-byte page, the first three pairs are page-aligned in the kernel's sense. The last pair is shifted by three bytes and goes through the buffer. Each case compares the committed file with head plus the source tail. A second writer then asks for one byte more than the source holds. It must fail, and its error must mention "ended early" on both paths, so that the buffered fallback reports a short source the same way the kernel path does. That message text still needs a look in both branches.